Our FINS server answers only memory area read and write; every other command a client sends comes back as "command not supported". The clients in use also send memory area fill, multiple memory area read, memory area transfer, controller data read, status read and clock read, and they need real answers to work against us. The header check should also accept what those clients actually send: a request that asks for no response (which must then get no reply, error or not) and a gateway count other than zero. Failures should come back with the FINS codes clients expect.

Today this header describes a server that knows two commands, FINS_CMD_READ and FINS_CMD_WRITE. Both start with the same 6-byte area command, _FinsReadCmd, so the header can set kFinsMinCommandFrame to 18: header, command code and that area command. Frames under kFinsMinFrame (12) get no reply. The only request prefix it describes is 80 00 02, and the response codes end at RESP_END_OUT_OF_RANGE.

The 18-byte floor breaks once other commands arrive. Status read and clock read carry no area command at all, and multiple read and transfer lay out their parameters differently. So I am dropping kFinsMinCommandFrame. kFinsMinFrame stays at 12, now described as header plus command code, and each command checks its own parameter length. I am adding codes for fill (0x0103), multiple read (0x0104), transfer (0x0105), controller data (0x0501), status (0x0601) and clock (0x0701). Fill's parameters open like the area command, so it can reuse _FinsReadCmd rather than get its own struct.

For the header check I am naming ICF 0x80 and 0x81 and a gateway count limit of 0x07. That way the server can tell a no-reply request apart and accept counts 0 to 7 instead of matching one fixed prefix. The new response codes are RESP_FRAME_TOO_LONG (0x1001), probably for parameters longer than a command allows, and RESP_BAD_PARAMETER (0x110C). The server file's area helpers, such as BigEndianField and IsWordArea, move out so the new command code can share them. The test tool's frame builder becomes generic over parameters, and its name table gains 0x110C.

Tests should pin down the following:
- ICF 0x81 executes the command and sends nothing, on success and on error.
- A gateway count of 7 is accepted and 8 is rejected.
- A 12-byte status read is answered, and frames under 12 still get no reply.
- Fill and transfer refuse bit areas with RESP_BAD_AREA, and range errors match the ones read already gives.
- Parameters that are too short or too long get the right codes.
- Clock fields come back as BCD, and controller data text is padded with spaces.